The window wiring and the app delegate carry every change-offering feature: near misses, fill from folder, set aside, and undo last changes. Each tab's near-miss and fill buttons, their views' signals, the result view's Set Aside action and the Undo Last Changes menu item are all routed through the delegate's methods. That makes the delegate large and hard to test. I want the collection-changing features to own their own wiring and logic, kept apart from auditing. The window's behaviour must not change: clicking the buttons and views must still do exactly what it does today.

Today connectTab in the window wiring connects far more than the audit tab's own controls. Beyond the result view's double-click and the notice link, it hooks nearMissesButton to showNearMisses, and NearMissesView's rowTicked and renameClicked to nearMissTicked and renameNearMisses. It hooks fillButton and FillView's rowTicked, copyClicked, targetChosen and cancelClicked to fill methods and stopChanges. It hooks the result view's setAsideAction and namesSelected to the set-aside handling. attachWindow also connects undoLastChanges. Every one of those lands on QVAppDelegate, so the delegate holds the state for all of them. That is why it has grown so large.

My plan is to give these features their own objects under gui/changes. A fill-offers object takes the tab's change elements, connects its own button and view signals, and listens to a batch runner's batchEnded so it can hide its view. Window elements split the change-related pointers into a separate TabChangeElements, plus a ChangeElements that holds the undo action. The controller passes these on without reading them. With that split, this file should wire only audit concerns, so all the change connections and the includes they needed (fill_view.h, near_misses_view.h, QToolButton) leave it. I could have kept the wiring here and pointed it at the new objects, but that keeps the coupling in place. Letting each feature connect itself in its constructor keeps its signals next to the code that handles them. The result view's Set Aside action and namesSelected probably move the same way, since the elements comment now says Set Aside belongs to the changes. I still need to check where that wiring ends up.

The delegate also changes. After an adopted result it calls changes_->resultAdopted, and showCommands calls changes_->showCommands. A new auditAgain re-audits the kinds a batch touched. audit no longer reads the per-tab inBackground and didFinish fields, which probably go away with the tab struct change. The risk is a signal that was connected here and never gets reconnected elsewhere, or one that ends up connected twice. Undo is the easiest to lose, because it is a menu action and not a tab control.

The tests should drive the real widgets rather than calling delegate methods. One test should click romsNearMissesButton, check the rows and their tick states, then click the view's renameButton and confirm the files were renamed. That proves the signals reach their handlers through the new owners. Similar clicks should cover Fill from Folder, Set Aside and Undo Last Changes.